The event list shows note names in whatever notation the process-wide setting holds, not the one the caller actually uses. The command line's own notation flag and a window's own settings object are ignored. Callers should be able to say which notation event rows use, so output follows their settings.

Today EventData turns a note event's Data1 into a pitch name with sharps. It does this in the current notation, which comes from shared state and not from the caller. EventRow has no way to pass a notation through. The CLI's events command already resolves settings.text.notation, but the grid model has no settings_ of its own to read NoteSet from, and neither can hand a notation to the row builder. So a --notation flag, or a window's own settings, never reaches the Data column.

I'll add a NoteNotation parameter to both EventData and EventRow and pass it on to PitchName. I won't give it a default. That forces every caller to choose a notation instead of quietly falling back to the global one. EventRow's codePage default also goes away, because the notation parameter now follows it. EventInfo keeps its default. The header needs the chords include for NoteNotation. Both callers have to pass their notation: the CLI events runner and TEventGridModel. Any other callers still need a check. A test should feed a note event with each notation and confirm the Data column changes while sysex, meta and controller data stay the same.